When a bank file turns out to be corrupted during plug-in instance creation, the "Import failed" warning opens as a modal box the caller waits on, which can block the host. The warning should still reach the user, or the log when there is no display, without holding anything up. Warnings that follow a user's command should keep waiting for the user.

Right now showWarning is the only warning IUserDialogs has. In the JUCE implementation it runs a modal box on the message thread and falls back to the log anywhere else or without a display. That is fine for a command the user gave. While a plug-in instance is being built, though, a modal loop can block the host. readBankFile and showImportCorruptedMessage always go through showWarning. I'll add postWarning to the interface, and the JUCE version uses callAsync with showMessageBoxAsync. callAsync may be called from any thread, so it doesn't need the message-thread check that canShowModalBoxes makes. So I'll split out hasDisplay and log only when there is no display or no MessageManager.

A per-call WarningDelivery enum, with a small warnUser helper that picks between the two methods, lets readBankFile and showImportCorruptedMessage take the choice with WaitForUser as the default. Existing callers then stay as they are. Every IUserDialogs implementation needs postWarning, including RecordingUserDialogs with a new PostedWarning kind and QuietDialogs. The hostile-file test should check that each warned case gives the same title and failure code under WithoutWaiting, recorded as a posted warning.